Two statements in the station datagram code are laid out differently from how the project's formatter would lay them out. One is the handler choice in stationDispatchRecords. The other is the batch-size and receive calls in stationPumpDatagrams. A formatting check would flag this file. The layout should match the formatter's output, with behaviour left exactly as it is.

Two statements need new layout. In stationDispatchRecords, the handler is picked by a nested conditional written on one long line. Just above it, the route is picked by the same kind of chain, already wrapped and aligned one branch per line. In stationPumpDatagrams, the `want` computation is broken in the middle of the expression, with the false branch hanging on its own line, and the `receiveDatagrams` call sits on one long line. The surrounding code in this area is probably being run through the formatter together. The admission code that the host-credit check relies on is getting a new worst-case host record, taken over every type other than a re-evaluation, besides the same wrapping of long conditions and one-line bodies.

I only rewrap. The handler chain becomes one branch per line, aligned like the route chain. The `want` and `n` declarations break after the `=` so each right-hand side sits on one continuation line. I keep every expression token for token: `handler` still chooses `sink.forHost` for a host route, otherwise `sink.parkList` when `park`, otherwise `sink.broadcast`. `want` stays capped by `kStationBatch`. Nothing needs a new test. The existing dispatch and pump tests should pass unchanged, and a formatter check on the file should come back clean.